A table column whose name clashes, ignoring case, with a member every generated VB data class already holds (IsDirty, Init, bool, WhereClause, OrderClause) gets a member of the same name, so the class does not compile. A column clashing with an earlier column is told apart by its position, not by a readable count. Both cases should produce distinct, predictable member names.

Today columnMembers builds a fresh MemberNames and adds each column with its position as the key column. That tells two clashing columns apart only by something derived from the position. It also knows nothing of the members the class itself holds, so a column called IsDirty or bool collides with them. I want those fixed members reserved up front, in one list both columnMembers and keyRelations reserve. Each column's vbIdentifier is then taken as is, or followed by _2, _3 and on until MemberNames no longer holds it. The count makes Order_Date_2 read as the second Order_Date, whatever its position.

The test should pin down case-insensitive clashes: "Order Date" then "Order_Date" gives Order_Date_2, and ID then id gives id_2. IsDirty, Init and bool each get _2. A non-ASCII name like Größe passes through untouched. The row builders that emit column# for a told-apart member should share one helper, so a bare list of column names gets the same members as fieldRows.